Several places read the replies of the client library's information calls by hand: the statement's type, its record counts, the database's SQL dialect and the backup service's output lines. Each one works out the item, the two-byte length and the bounds its own way, with slightly different checks. The numbers are decoded by calling isc_vax_integer from the client library. I want these replies read one way everywhere, never past the buffer or past a cluster that claims too much, with the same decoding of numbers. I also want to stop depending on the library's isc_vax_integer export.

Right now statementInfo asks isc_dsql_sql_info for one item and only checks that the first byte matches it. It then hands the whole raw buffer back. Each caller re-parses from there. isSelectStatement reads a length at offset 1 with isc_vax_integer and checks it against the reply size minus three, then decodes the type. changedRows reads the outer cluster's length the same way but, instead of checking it, clamps its end with std::min. It then walks the inner clusters, breaking out whenever a length is negative or would run past the end. The dialect query and BackupService::getNextLine have their own copies of the same steps. They are close, but each copy has its own bounds arithmetic to get wrong, and all of them go through the library's isc_vax_integer.

I'm putting the cluster format in one small reader over a QByteArrayView. It yields an item and a data view, and stops at isc_info_end, at isc_info_truncated, at the end of the buffer, or at a cluster whose length runs past what's left. An ended() flag tells a proper end from a cut or broken reply. Next to it goes a static integer decoder that reads 1 to 4 bytes, low byte first, with the last byte signed, and gives 0 for any other length. Because the decoder is local, isc_vax_integer can be dropped from the list of loaded symbols. I considered keeping the library call and only factoring out the bounds checks. That would still leave each caller doing half the work, and it keeps a symbol loaded that nothing else needs.

statementInfo changes shape. It now returns only the data of the first cluster. It throws, naming what was asked, when there is no whole first cluster or its item differs. isSelectStatement then throws on empty data, which matches the old rejection of a length of zero or less. It compares the decoded kind with the two select types. changedRows wraps the returned data in a second reader, because the record-count payload is itself made of clusters. It sums the update, delete and insert counts. Where an inner cluster doesn't fit, next() returns nothing and the sum stops where it is, like the old break. I'll say that in a comment. The <algorithm> include goes once std::min is gone. The dialect query keeps returning 0 when the cluster is missing, wrong or empty. The service line check now also requires that the line is followed by nothing but a proper end.

One behaviour change to note: a type or count longer than 4 bytes now decodes to 0 instead of whatever isc_vax_integer gives for it. The library probably never writes such a number into these replies. Also, a reply cut off inside the first cluster now throws in statementInfo, where the old code read a clamped or partial length.

Tests should pin down the reader itself. It must stop at isc_info_end with ended() true. It must stop at isc_info_truncated and at a short buffer with ended() false. It must refuse a length that reaches past the reply, even by one byte. For integer, cover 1, 2 and 4 bytes, a negative last byte, and 0 for lengths 0 and 5. For changedRows-style input, check that an inner cluster overrunning its parent stops the sum. Check that a mismatched first item makes statementInfo throw.